A page that keeps sending a few bytes at a time can hold a fetch open well past its time limit. No pause between bytes is long enough to end it. The time limit should count from the request to the last byte, so a trickling page still ends on time. At that point it should give the usual timeout text and leave no request running.

The page client already has tests for a reply that arrives after the limit: that reply is dropped, the callback fires exactly once, and the result is marked timedOut. But a page that goes quiet and a page that never stops dribbling bytes are two separate cases. If the deadline is re-armed on each chunk of data, or is only checked when the line goes idle, a trickling server keeps the wait alive with no end. The limit should be an overall deadline set when the request starts. Per-read activity should never push it back. I'll check how the client arms its timer and make sure incoming bytes cannot reset it.

The test needs a test-site route, probably "/trickle", that writes small pieces slowly and keeps going past a short limit such as 300 ms. It should pin down three things. The result is timedOut. The body is exactly TimeoutPageText() and not a partial page. RequestsInFlight() falls to zero afterwards, so no request stays running that could answer later. If the route does not exist yet, the test-site helper needs it added.